Integration tests for pausing and resuming a scan are racy. They cannot stop the scan loop at a chosen file, so a pause or resume may land before, during or after the last file by chance. Tests need a deterministic way to hold the loop at given file indexes.

Right now ScanTask::run walks fileList from startIndex and calls scanOne on each path. It checks paused only after that file is done, and nothing lets an outside party step in between files. A test that wants, say, a resume that gets deferred past the last file has to hope the timing works out. I'll give ScanTask an optional callback that runs before each file. It gets the index and a reference to the paused flag, so a test hook can block until it is released and can also see whether a pause arrived. It defaults to empty, so existing callers are unaffected and the loop checks it before calling.

Both scan jobs, Ah and Ris, have to pass the hook through from ScannerConfig, which needs a new beforeScanningFile field that I still have to check. The sandbox harness sets holdAt indexes and a hold server. The test should pin down "a resume deferred past the last file ends the scan again" and end in Idle.